Tests need to tell whether the copy menu's form has been created, whether its window is hidden or not. They should learn this without the runtime offering public queries that exist only for tests, in the same way the timer's held state is leaving the public interface.

The fixture already wraps the main form with helpers such as Field, Text and Write. Whatever tests currently use to tell whether the copy menu's form exists probably needs a look, because the runtime is shedding test-only accessors. Timer::Held is already moving behind a friend peer for this reason. For the form, I don't need a peer at all. Qt already lists every top-level window through QApplication::topLevelWidgets, and a hidden window stays in that list. So I can scan the list with std::any_of for a window whose objectName is "Form2". That requires including algorithm. The helper can be static because it reads no fixture state.

This depends on the runtime naming the window "Form2", so I still need to confirm where that name gets set. A window that has been deleted drops out of the list, which means the answer means "exists", not "shown". Tests should pin down three things: the helper returns false before the copy menu is opened, true once it is opened, and still true after its window is hidden.